The backup panel only lets users create or restore a copy of the agenda in Orlenta's own format. Nobody can take their contacts to an address book or their birthdays and name days to a calendar app. I want an export from that panel: the user picks a file name and type, and the contacts go out as vCard, CSV or iCalendar, chosen by the file's extension. The export should include what the table shows, even if it has not been saved. Cancelling or failing should say so clearly, and exporting should never count as a backup.

Today the panel (PanelCopia) has two buttons, CmdBackUp_1 to create a copy and CmdBackUp_2 to restore one, each 200 wide and placed at 132 and 348. Both go through CmdBackUp_Click, which opens the desktop services' file dialog and remembers the chosen folder under Opcion::BackUpCarpeta. Nothing writes the agenda in any format other apps read. So the need is a third action beside the two backups. The layout has to tighten so it fits: the three buttons become 156 wide at 104, 272 and 440, all with the same 22-pixel icons and with autoDefault off.

The format should follow the extension of the chosen file, not a separate choice. The dialog request gets a filter listing vCard, CSV and iCalendar, plus a flag saying the chosen type supplies the extension. The dialog layer needs a helper that pulls the first pattern's extension out of a Qt filter string. It has to return "mid" for a multi-pattern filter, and nothing for "*.*" or "*", and that wants its own table test. The writing itself belongs in a separate interchange unit, something like ExportarAgenda(filas, rutas, destino). It returns a result carrying a contact count or an error text. A command-line "--exportar" can probably share it, so the panel does not own the formats.

I export from estado_.agenda.filas, the in-memory table, rather than rereading the file on disk. The alternative of reloading the saved agenda would drop edits when the last save failed, and the user expects what they see. I also deliberately skip the recordar call the backups make. An export is not a copy to restore from, so BackUpCarpeta must stay "Ninguna". The start folder can still come from copias_.CarpetaInicial so the dialog opens somewhere sensible.

For edge cases, a cancelled dialog gives an empty destination. It should warn with the retry title, "No se exportó la agenda." and the cancelled text, using the exclamation icon (48). An unknown extension such as .txt, or a destination inside folders that do not exist, must fail with "Error al exportar la agenda." and the critical icon (16), and leave no file behind. Extensions should match case-insensitively, so HOJA.CSV still yields CSV. On success the message reports how many contacts were exported, singular for one, with the destination path, using the information icon (64).

The panel test should load the stock agenda and append an unsaved "Eva Sin Guardar" row. It then opens the window, checks the button is visible, enabled and has an accessible name, and feeds a chosen file before clicking. The test must pin the exact dialog call string: title, filter pairs, start folder, and the "guardar con la extensión del tipo" marker. It must also check that each format starts correctly: the vCard header with VERSION:3.0, a UTF-8 BOM then "Nombre," for CSV, and BEGIN:VCALENDAR. The test also checks that the unsaved row appears: FN for vCard, a CSV line with the date and empty fields, and a "Cumpleaños de" SUMMARY for iCalendar. Existing accented names like "Ana López" must come through as UTF-8. Finally it confirms the "3 contactos" message and that no backup folder was remembered.

A second data-driven test covers the failures: cancel, a .txt file, and a missing folder. It calls CmdExportar_Click directly and expects exactly one message with the right prefix. For the two error cases it also checks that no file exists afterwards and that the icon code is 16.